At large fonts, or in German with its longer column titles, a narrow window such as the one it opens at first can be too small for every list column even at its least width. The list then scrolls sideways, which hides dates, amounts or marks. The list should never get narrower than all its columns at their least, so the window has to widen instead of the list scrolling sideways.

Today ListColumnFit::fit works out each column's least width in `minimums`: the title's first word or a name's worth, never below the header's minimumSectionSize. It then shares out the width the list has. Nothing stops the table itself from getting narrower than the sum of those least widths. When that happens the columns overflow and a horizontal scroll bar appears. Shrinking the columns below their minimums would cut amounts or titles, so the right fix is to put a floor on the table's width. The window's layout then probably keeps the room for it. I will set a minimum width on the table from inside fit, right after the minimums are computed, so it follows font, language and row changes.

The floor is the sum of the minimums plus both frame widths. It also includes the vertical scroll bar, unless its policy is ScrollBarAlwaysOff. That bar may not be visible yet, so I take the larger of its sizeHint width and the style's PM_ScrollBarExtent. I only call setMinimumWidth when the value actually changes, to avoid needless relayouts during fitting. The class comment needs a sentence about this too. The tests should add rows for the first window size at the largest font, in English and German. They should check that nothing scrolls sideways and that values still show whole.